The Qt open-file dialog ignores the text the caller puts in the request's file name. It should prefill the dialog's file-name box with that text, whether it is a wildcard like "*.vkm" or a plain name like "plot.vkm". This matches what callers expect from the original open-file API.

Right now get_open_file_name builds the dialog from the OpenFileRequest, and existing tests pin the filters and the current-folder handling. As far as I can tell, though, nothing puts r.file_name into the name box. So the user sees an empty field even when the caller supplied a starting name or pattern. The fix is probably to select or set the initial file when the dialog is built. For a wildcard, setting the text directly may be safer than selectFile, which may try to resolve it against the directory. That needs a check. Either way the displayed text should equal the caller's UTF-8 string decoded exactly.

The test uses the dialog hook to find the QLineEdit named "fileNameEdit", which is the widget name in Qt's non-native dialog. It reads the text, then rejects, and asserts the result is nullopt. It loops over a pattern and a concrete name, so both cases are covered. Shown starts as "?" so that a hook that never runs makes the test fail.